The argument blocks of the mesh kernels (wall growth, mesh movement, and the 2D and 3D pressure routines) each declare their own copy of the connectivity, current coordinates, element count, nodes per element and message unit. The copies can drift apart and have to be filled by hand at every call site. The four kernels should share one definition of these mesh inputs, and the driver should be able to fill them from the element context in a single step.

Today WalgrwArgs declares NEL, CCORD, NET, NDIM (default 8) and IUNIT (default 56) itself. MovmshArgs, Pres3dArgs and Pres2dArgs repeat the same fields, and Pres2dArgs gives NDIM a default of 4 instead of 8. I'm moving these fields into a common MeshArgs base and having each struct inherit it. The element context then gets a fill_mesh_args helper that copies NEL and CCORD and sets NET(), NDIM() and IIZLAZ() as IUNIT. I chose inheritance over a member struct so that existing uses like a.CCORD still compile unchanged.

One thing changes in behaviour: Pres2dArgs no longer has its own NDIM default of 4. Whatever MeshArgs uses as the default becomes the value for every kernel, so any call site that relied on the default needs a look. In WalgrwArgs I keep GNODE, LANG, INDEL and FACT, and add a comment saying that CCORD is moved. Call sites should switch to the helper. A test should check that the helper gives each kernel the same NEL, CCORD, NET, NDIM and unit that it received before.